The relink and scan benchmarks build their data from short, tidy names: "図面_000123.dwg" in folders like "d001", and old locations like "/old/archive/d012/". Real offices store long Japanese names with spaces, including characters whose second code-page byte is a backslash (表, ソ, 能), often filling the 255-byte columns. The benchmarks should use names and folders that are as long as the columns and the disk allow. Only then do the timings and the correctness checks reflect the paths that actually cost time and break mapping and splitting.

Right now this file builds its tree from short names. NameExpression glues a CP932 "図面_" prefix to a six-digit LPAD and ".dwg". FolderName gives "d%03d". FillScanGroups takes a present prefix, a gone prefix and a separator, and concatenates prefix, FolderName and separator. ResetRelinkGroups spells out '/old/archive/d' plus a three-digit folder. The on-disk tree is made from UTF-8 literals under tree.path(). Every path therefore stays far below the 255 bytes the columns hold, and none of them contains a byte 0x5C inside a double-byte character. Those are the cases I want the scan and relink code to face.

The shared helpers now provide LongName and LongFolder, along with kColumnBytes (255) and kNameOnDiskBytes (165). A file name that exists on disk has to fit in 255 bytes of UTF-8, which is why the on-disk length is smaller. I'll define a single TreeNameStart of kNameOnDiskBytes − 10 bytes. The suffix "000123.dwg" is exactly 10 bytes, so every tree file name comes out at exactly 165 CP932 bytes, and NameExpression can keep building names in SQL with the same LPAD. Folders come from FolderIn, which calls LongFolder with the "d%03d" ending and kColumnBytes. That way each stored folder, including its closing "/", is exactly as long as the column allows.

FillScanGroups can't keep the prefix-plus-separator shape. The long folder's inner names depend on where it starts, and the Windows form needs backslashes throughout, not only at the end. I'll pass it a function from (present, folder) to the stored folder. For the plain scan, that function is FolderIn applied to either the tree root or "/gone/". For the mapped scan, it takes the real folder under treeRoot, cuts off the root, and turns the remaining '/' characters into '\\'. It then prefixes either the share "\\\\fs01\\図面\\" or "Z:\\". This keeps the share's folders mapping onto directories that really exist. The replace is safe on CP932 because '/' (0x2F) is never a trail byte. Backslash is a trail byte, and that is precisely the ambiguity the benchmark should exercise. Because the share prefix and the tree root differ in length, the Windows paths will not be exactly 255 bytes. That is probably fine, but it needs a look against the column width.

For the relink groups, the old folder is still computed in SQL from number / 1000. I build one long folder for folder 0 under "/old/archive/", drop its last four bytes "000/", and append the three-digit LPAD and '/'. This only works because the ending "d%03d" always has the same length, so LongFolder produces the same prefix for every folder number, as long as folder numbers stay at three digits.

Creating the tree on disk now has to turn the CP932 paths back into UTF-8 with Utf8FromCp932 before mkpath and QFile. For a two-byte kanji, 165 CP932 bytes grow to about 1.5 times as many UTF-8 bytes, which still fits under 255. LongFolder already keeps each path component between 80 and 160 bytes.

The existing checks still define success. The tree has to be created, which the Require calls on mkpath and open enforce. The scan has to find the present half and miss the gone half. The mapped scan has to resolve the share through its mapping to the real long paths. Relinking has to move files from the long old folders. If the rebuilt names differ from the on-disk names by a single byte, these checks fail, so they serve as the test.